In the rule evaluation code, the three places that decode an event's detail each spell out the full ten-field DetailEvent aggregate by hand. These are the detail-regex match, the detail-text display and the keyed detail-value lookup. They build it from the scan context and the per-event data. The copies are long and wrap awkwardly. If a field is added or reordered, all three must be edited the same way, and a mismatch would decode the wrong bytes without any warning. I want this tidied so the three paths cannot drift apart, with no change in behaviour.

Right now rule_text's RT_DETAIL_REGEX branch and shown_text's RT_DETAIL_TEXT and RT_DETAIL_VALUE branches each write out the same brace initializer. It takes ctx.buf, ctx.buf_len, ed.event_offset, ed.event_class, ed.operation, ed.tid, ed.stacktrace_depth, ed.details_size, ctx.pvoid_size and ctx.tz_offset_seconds, in that order. The result is passed to write_detail_json, write_detail_text or decode_detail. The order is positional and several neighbouring fields have similar types, so if two were swapped in one copy it would probably still compile and just decode garbage for that one rule type.

I'll add a small helper, detail_event(ctx, ed), placed just after header_value. It returns the aggregate, and each of the three call sites passes its result straight to its decoder. I considered a constructor on DetailEvent or a member on EventData. A free function next to the other per-event helpers keeps the change inside this file and leaves the DetailEvent type alone. The helper takes const references and returns by value, as the temporaries did, so lifetimes are unchanged: the buffer pointer still refers to ctx's storage. Caching stays as it is. The detail_resolved and detail_text_resolved flags still guard the JSON and text writes, and the value lookup still runs a fresh DetailValueFinder each time. The same tidy-up is happening elsewhere, where the repeated network field-id case lists are being folded into an is_network_field range check. This piece is independent of that.

No new behaviour needs testing. The existing tests that match detail regexes and show detail text or a keyed detail value should still pass. A useful check is one event whose detail includes a timestamp and pointer-sized values. Then a mistake in the tz offset or pvoid size would show up in the output.